The Monte Carlo panel's histogram writes its axis numbers with whatever separator Qt's chart locale produces, not with the program's own decimal separator. So the figure can disagree with the tables and the report that sit next to it. Both histogram axes should label their ticks the way the rest of the program writes numbers, with the separator the user chose. A test should guarantee this for both separators.

Today HistogramView turns on setLocalizeNumbers and sets a Russian or C locale on the chart, depending on sep. The axes are QValueAxis with a "%.2f" label format. The x axis has dynamic ticks anchored at zero. Those labels come from Qt's formatting, not from the program's number writer, so separator and rounding can drift from what text::formatRounded produces elsewhere. My plan is to stop relying on the chart locale and build each axis as a QCategoryAxis. The labels sit on their values, and each is written by formatRounded with the stored separator, so HistogramView needs to keep sep. I'll use five evenly spaced ticks. I'll start at two places and add places until no labels collide, stopping at eight. If labels still collide at eight, I drop the duplicates and append what is left. Narrow ranges will get more digits, not repeated labels. One side effect: zero is no longer forced to be a tick on the x axis.

The panel test runs for both separators. It should find McHistogram and check that the chart has exactly two axes, both category axes. Each axis should have at least two labels. No label may contain the other separator, and the joined labels must contain the program's separator somewhere. The includes for QChart, QCategoryAxis and QRegularExpression go in with it.